Each end-to-end test file that drives the migration binary keeps its own copies of the same helpers. There is a wrapper that runs the tool, a fork/exec/SIGKILL sequence for starting a run and killing it, and a function that flattens an address list into "Name <addr>;" text. These copies are starting to drift, and each new test file adds another. I want one shared way to run, start and kill the tool and to render addresses. I also want the export test's field-by-field check to cover the absent-priority and empty-subject mails directly, rather than skipping them.

Right now ExportTest has a private Run that prefixes MVMIGRATE_PATH and calls testing_support::RunCommand, plus a free Addresses function that joins each readback::Address as name, " <", address, ">;". KilledRunsResumeToTheSameTree does its own fork and execl of /bin/sh with the output sent to /dev/null, followed by kill with SIGKILL and waitpid. The round-trip test has the same Run, a StartImport that forks the same way, and a KillNow. The ical round-trip test has Run, Start and KillNow. The contacts test builds the MVMIGRATE_PATH command inline. That makes four copies of one idea, so a change to how the binary is launched has to be made four times.

I'll put the process handling in one support header, mvmigrate_process.h, with RunMvmigrate taking the argument string, StartMvmigrate returning a pid (negative when nothing started, which the existing ASSERT_GE(child, 0) already expects), and KillNow doing the kill and reap. Address rendering is reading a message back, so it belongs next to the other readback helpers as readback::AddressList, not in the process header. In this file every Run call becomes RunMvmigrate and the kill loop shrinks to StartMvmigrate, usleep, KillNow. Once that is done the file no longer needs signal.h or sys/wait.h. The random delay range and the five rounds stay as they are. Other spots in the project that spawn the binary still need a look, so they can move over too.

The fixture test currently skips the importance check whenever a case holds nullptr, with a comment deferring those mails to AbsentPriorityAndEmptySubjectStayEmpty. That second test starts its own server and runs a full export only to check three mails. I'd rather have the case table say it outright. "Fwd: Plans" and "Long minutes" expect an empty importance string, and a new row for the empty-subject mail expects empty addresses, date 1767949200, empty importance, keywords and id, structure "text/plain", and not read. The check then compares importance on every row unconditionally. The old test asserted leaves.size() == 1 for the empty mail, and the "text/plain" structure pins the same single-leaf shape. BySubject with "" still has to find exactly that mail, so the row relies on no other exported message having an empty subject.

I'm also taking the long block out of this test that checks the umlaut bodies, the notes.txt, pixel.png and figures.csv bytes, the 450000-byte zip and the missing Mime.822. Before that lands I need to confirm those contents are pinned by another test. Otherwise the join of the three 200000-byte pieces and the skipping of the MIME copy would lose coverage. The Attachment helper is still used for the forwarded mail further down, so it stays.

The round-trip test swaps Addresses for AddressList in its Fields map and drops StartImport, KillNow and Run. The ical test drops its Run, Start and KillNow. While I'm in there I'll replace its `ls -A` parsing in TreeFiles with std::filesystem::directory_iterator and an error_code, so a missing vdir gives no entries instead of an exception. The contacts test keeps its own Run signature because it builds server and user arguments, but it calls RunMvmigrate underneath. That file also loses the khard/vobject readability check after the export, so that removal needs the same look for coverage elsewhere.

What the tests should pin down doesn't change. Exit codes 0 and 75 and the "the item list could not be read" message stay, along with the second run leaving the Maildir listing and mtimes untouched, the killed and whole trees matching, and every item either exported or reported failed and refetched alone. The helpers must behave exactly like the inline code they replace. StartMvmigrate's stdin, stdout and stderr go to /dev/null so a killed child leaves nothing behind, and KillNow reaps the child so no zombie builds up over the rounds.